Find and Replace re-read the whole document for every match they look for, even when searching forward from the caret near the end of a large file. Forward searches should only need the text from where the search starts. They must still find exactly the same matches as before, including line-start anchors and whole-word checks at the point where the search begins.

Today `SearchRange` passes `lines.ContiguousText()` to `FindInRange` on every pass of its loop. That hands the finder the whole document each time a match is sought. Building that contiguous view is probably the costly part on large documents. A forward search never looks before `range.StartPos`, so it can read a window that begins there. `WindowFrom` takes a 0-based offset and reports the actual start it used. I keep positions 1-based and absolute by recording that start, so `ShowFound` and the range updates need no change. The byte just before the window still matters: `^` and word edges at the window's first position have to answer as they do on the whole text. So I pass it as the char-before value from `CharAt(start - 1)`, or -1 when the window begins the text. Backward search keeps the whole text for now.

I put this in one member so the replace dialog can call it as well. I fetch the text inside the loop condition because each replacement edits the store. In the replace dialog, template substitution re-matches on a fresh view, since asking the user may let the store be read elsewhere. Tests should check that forward results with a mid-line start match whole-text results for regex anchors and for whole-word mode, and that backward results are unchanged.